Importing a large text into a table is slower than it should be. While rows are gathered before being appended, each stored column's vectors grow one element at a time and reallocate repeatedly, so big imports spend time copying. The import should size its buffers up front from the text, so reading a large file costs about one allocation per column instead of many.

ImportText reads the text line by line through reader and pushes each line's values into ImportedRows, which keeps one stored column per table column: a nulls vector plus either texts or ints, depending on text_[i]. Nothing reserves capacity, so every vector doubles its way up through the whole import. Rows map to lines (row i comes from line i + 1), so the line count is a cheap upper bound. I can count newlines with memchr over the string_view, starting at one so that a last line with no trailing newline is counted. It may overcount when there is a header, blank lines or a trailing newline, but a little spare capacity costs less than the reallocations do.

The other approach the code suggests is reserving inside the loop or letting the table grow itself. A single Reserve on ImportedRows called once before the loop is simpler. It reserves the nulls and only the one of texts or ints each column actually uses, so the other one is not allocated for nothing. Behaviour must not change: DropPartialRow, KeepRows and the error path still work on the same data. A test should check that imports with and without a trailing newline, and with one line, give the same rows as before.